Export All assumes it is the only program writing the game's files. If a second Pitwright exports the same game at the same time, the two can interleave writes and backups and leave a mix of both. An export that was killed half-way leaves an unfinished backup, and today the next export runs over it anyway. Exports should refuse cleanly in both cases and write nothing. A refusal for another writer should name that process. Notes raised during an export should reach the user only after every file is written and the game is free again, so a question shown for a note never sits between two writes.

At present ExportAll goes straight into its checks. It calls checkBeforeExport, makes the backup with CreateBackup, writes the files, and then fingerprints the resulting exe, save-state and archive for the record and for HashStateAfter. Nothing stops a second writer of the same game folder. Nothing looks for a backup left unfinished by a killed export. Notes go to the caller's callback the moment they arise, which in the window means a message can appear while files are still being written. The fingerprinting after the writes also sits outside the try around HashStateAfter. A read failure there therefore throws out of an export that has already finished its writes.

I plan to split the work in two. The current body becomes an internal exportLocked. A new public ExportAll takes a backup::GameLock keyed on the backups root and the game folder, runs exportLocked inside the lock's scope, and releases the lock before it does anything else. Notes go to a local QStringList while exportLocked runs. They are handed to the caller's callback only after the lock's scope closes, on success and also on any exception through a catch-all that rethrows. Holding the lock only in the wrapper keeps exportLocked's control flow as it is. Passing the lock through the existing code would be more intrusive and would make the late hand-over of notes awkward.

If another holder already has the lock, the GameBusyError passes through unchanged, because it names the holder's process. Any other GameFileError from taking the lock means the backups location can't be written. I turn that into a refusal worded as a failed backup, since the lock lives beside the backups and fails where they would. The user sees the same meaning: nothing has been exported.

Inside exportLocked the first step in the try becomes backup::RequireNoUnfinishedWork. It needs its own catch clause that rethrows, placed before the general GameFileError handler, so refused() doesn't wrap it and the window can still recognise it. The window's exportAll then has to catch UnfinishedWorkError, offer the same put-back question it shows at start-up, and rethrow. The import record is stale either way.

The post-export fingerprinting moves into the try around HashStateAfter, since the export is done by then and a failure there should only be a note. When it fails I also clear result.record.exe and saveState. The state on disk is unknown, so the next export should be refused until a fresh import.

Tests should pin down four things. With the lock held elsewhere, the export throws GameBusyError naming the process, changes no game files and creates no backup folder, and succeeds once the lock is released. Notes arrive exactly once, after the last write, and with the game lock already free. One way to get a note is a missing cars archive, which produces the "wad" note. A killed half-way export whose backup shows a changed file stops the next export from writing anything. An unfinished backup that changed nothing is settled without a word. The window-level test for a killed export should also cover discovery through Export All, not only through Import All.